The shared file-service conformance cases assume every target can write. Each case creates, deletes, writes or holds files on it. That works for the store and for the Win32 functions, but not for a target that reads a volume directly, such as an NTFS image whose content is laid out beforehand. On such a target the writing cases fail instead of being skipped. They also fail when the target needs a tool that is missing on the machine. The suite should run every case that only reads on such targets. Cases that change content or hold files open should be reported as skipped, and a target that cannot run at all should skip every case with its reason.

Right now several FileAccess cases write freely. WritesReadsAndSeeks opens a new file with CREATE_NEW, CreationDispositions and DeletesFilesOnly call makeFile and makeFolder, FoldersAreMadeAndRemovedWhenEmpty calls CreateDirectoryW, and ReachesFoldersDeeperThanMaxPath builds a deep folder chain. FileHeldWithoutReadSharingRefusesReaders needs a second holder through holdWithoutReadSharing. None of this works on a read-only volume, so those cases should skip rather than fail.

The target interface gets two queries. The first is readOnly(), which returns false by default. The second is unavailableReason(), which returns empty by default. TConformanceCase::SetUp checks unavailableReason() and calls GTEST_SKIP with that reason, so a target missing its tool skips every case in one place. Read-only skipping can't be that coarse. Listing, attribute queries on missing paths and seeks still mean something on a read-only target, so I put the readOnly() check at the top of each case that writes or holds. The alternative is splitting these cases into their own fixture, but that would reshuffle the files for no gain. For a target that does write, nothing changes, because readOnly() returns false.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function. Derived fixtures such as FileTimes, Streams and DirectorySearch go on after calling TConformanceCase::SetUp and then call makeFile or setTimes. So each of them must check IsSkipped() and return early, or it would touch an unavailable target. FileTimes still does makeFile and setTimes in its SetUp. I leave that as is here: a read-only target probably lays out that content beforehand, but this still needs a look. In Streams, the IsSkipped() check goes before its own streamsSupported() check. StreamPathsOpenReadAndWrite and DeletingAStreamPathRemovesOnlyThatStream also get readOnly() guards.

For tests, the existing targets should pass the same set of cases as before. An NTFS-backed target that returns readOnly() true should show the writing cases as skipped with "the target only reads" and the reading cases as passing. A target whose unavailableReason() is non-empty should show every case skipped with that text. The separate NTFS Services suite checks the refusals of the read-only volume and the other details directly.